The due-notes test file and several other test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some statements run past the line width, and others are wrapped where they would fit on one line. Running the project's formatter over these files therefore produces noise, and that noise muddies later reviews. I want these test sources to already match what the formatter produces, with no change to what any test checks or how it behaves. A formatting pass should then leave them untouched.

In this test file, the block of includes puts "data/session.h" ahead of "data/connection.h", and "platform/services.h" ahead of "platform/paths.h", so the list is not alphabetical. The QCOMPARE on the VADE_LISTE/DURUM value is split over two lines even though it fits on one. The fb::Statement that renames borrower 3 to 'Değişti' runs past the width limit. The remarks data rows in the QTest::newRow lines keep both string literals on one line, and the formatter probably prefers to break a `<<` chain between two adjacent string literals. The sibling test files have the same kind of drift: unsorted includes, over-long SQL literals, and packed name tables. The cleanest fix is to apply the formatter's own output to every affected file rather than hand-tune a few lines.

Hand-editing only the worst lines would leave the files still differing from the formatter, and the next run would touch them again. Reflowing the newRow chains into some nicer manual layout would fight the tool for the same reason. So I accept its choices even where they look odd, such as "ara" and "ara\r\n" on separate lines. In the other files it splits long SQL inside QStringLiteral into more adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including a break in the middle of a value like "No: 245 " / "Daire 12".

The risks are small but real. Sorting includes only matters if some header quietly depends on another being included first. Each header should be self-contained, and a full build will confirm that. Splitting string literals must not drop or add spaces at the joins, so I'll check the split SQL strings closely. No test logic changes. The check is that everything still builds, the existing test run gives the same results, and a second formatter pass leaves the files unchanged.